Reading the same field from every instrument of a panel costs more than it should. Each get_field call allocates a normalised copy of the name and hashes it, even though all of a panel's instruments share one field index. Each instrument also keeps its column views in a heap-allocated vector, so building a panel's many instruments means many small allocations. I want repeated per-instrument field reads to be cheap and instruments with only a few columns to need no allocation of their own. Results and error messages must stay exactly as get_field gives them today.

Today FactorData::get_field calls normalize_field_name, which builds a std::string by trimming and dropping a "$" or "$$" prefix. It then looks that key up in the shared FieldIndex and returns columns_[position]. Two costs come from this. Every call allocates the key string. Every instrument owns a std::vector of spans. Most panels read only a handful of fields, so I will store the first kInlineColumns (4) spans in a std::array inside the object and put the rest in a vector. A small column(position) helper hides that split, and fields() and get_field go through it.

For the repeated lookups I considered caching inside the index itself. But the index is shared and const, so a separate caller-held FieldLookup is cleaner. It remembers the index it last saw, plus a few names exactly as written with their positions, capped at kMaxKnown (16). Matching on the raw name avoids normalising and hashing. The catch is index identity. If the lookup kept only a raw pointer, a freed index could be replaced by a new one at the same address with different positions. Holding the shared_ptr prevents that. When the index changes, the remembered names are cleared. An instrument with a null index simply defers to get_field. Misses also defer to get_field, so the error text stays identical. A private field_position, working on a string_view form of the key, lets both paths share the lookup without allocating, and FieldLookup needs friend access.

The test should compare lookup.get against get_field for every instrument. It should cover names needing normalisation, "$$" prefixes, a bare "$", and missing names. It should also cover a second panel with swapped positions after the first is freed, alternating between two indexes, fieldless instruments, and more than four columns.